The netplay wait statistic is overstated. Every played frame adds the time from when it fell due to when it was played, even when it was played in the same pass. That time is spent sending this machine's input, not waiting on the peer. Only a frame that was held over to a later pass should count as having waited, so the figure shows the real stalls.

In PlayPass, when no frame is pending, the code works out when the next frame falls due and, probably there, sets waitSince_. If core.CanAdvance() fails, it returns through Wait and the frame stays pending. Once the frame can advance, it clears framePending_ and always adds MillisBetween(waitSince_, now) to waitedMs_. On a pass where the frame fell due and could advance straight away, that interval is only the time this pass took to send local input, yet it is counted as waiting. I need to check how waitSince_ is set in the part of the branch I haven't read closely.

The fix is to record whether the frame fell due in this pass by capturing !framePending_ before the branch, and to add to waitedMs_ only when it did not, meaning the frame was held over from an earlier pass. I capture the value up front because framePending_ changes inside the branch and is cleared before the wait is added. Testing the flag after it is cleared would not work.

A test should pin down two cases. A frame that advances in the pass where it falls due adds nothing to waitedMs_. A frame blocked for one pass and played in the next adds the elapsed interval.